When I step Window Size up in the Display settings and the larger window would not fit the desktop, the value quietly snaps back to a smaller scale with no feedback. It looks broken. The menu should tell the user that the requested size does not fit.

Today the Window Size row clamps the stepped value to between 1 and 8, stores it in s.window_scale and calls fe_apply_window_mode(). That function lowers the scale again when the window would not fit the desktop, the same way start-up does. So stepping from 2x to 3x on a small display leaves the row reading 2x, and the user gets no explanation. The cause is that the row never compares the scale it asked for with the scale it ends up with. I'll keep the requested value in a local, apply it, and then check whether s.window_scale came back smaller. If it did, I raise a toast with fe_toast, for example "Window Size 3x does not fit the desktop".

Comparing the scale after fe_apply_window_mode() returns is better than checking whether it fits first in the menu. That keeps the fit logic in one place, and stepping down or staying within bounds stays silent. The existing test for keeping the window inside the desktop should also record fe.dialog.toast and check that exact text. It should also find the message in the log, since the test expects it there with a leading "] ". The test still checks that the row reads 2x and that the settings file stores window_scale = 2.